The link command's send path opens a link engine, sets the tool's page and transfer window on the device, polls until it answers, sends a command and waits for its reply. All of this is written inline in that one command. A configuration command (export, import, save, reload, reset) now needs the same flow against a single device. Copying it again would split the timeout exit code, the refusal messages and the poll-until-online loop across commands. I want one shared way to reach a device, so these behave the same everywhere and send keeps its current behaviour.

Right now Send in this file does everything itself. It resolves the device and takes DescribeDevice as the name used in messages. It sets link.pageWindow and link.transferWindow to the file-local kCliWindow (1). It builds a CliLinkSink and a LinkEngine and starts the engine over the whole inventory. Then it loops with engine.Poll() once a second and 5 ms sleeps until the device is online or the deadline passes, throwing with kTimeoutExit (2) if it never answers. After that it arms sink.Await(device->id, cmd) before SendDeviceCommand, turns a non-kQueued result into a message through SendRefusal, waits for the reply, stops the engine, and throws with exit 2 if no reply came. Clock, kTimeoutExit, kCliWindow and SendRefusal all live in this file's anonymous namespace, so nothing else can reuse them.

The new config command needs the same steps and more besides: talking to a device over a running engine, checking the file before waiting for it, and running transfers through a host that holds the link. So I'm pulling the flow out into a CliDeviceLink class rather than a free helper function. The constructor starts the engine over the inventory and takes the target device. WaitOnline(limit) holds the poll loop. Exchange(cmd, payload, limit) does await, send and wait together and throws CliError on refusal or timeout. Accessors for device(), who(), engine() and sink() let transfer code drive it more directly. A function that returned a reply couldn't keep the engine alive across an export or import, and a class can. The exit code moves onto the class as kTimeoutExit = 2, so callers keep the same value. The refusal strings, the window assignment and the engine shutdown probably move into the new source file and destructor; I still need to check that the destructor stops the engine the way engine.Stop() did.

Here Send shrinks to building the link, calling WaitOnline(timeout), then Exchange, and reading the returned vector through ReplyView. The reply is now a plain vector instead of an optional, because Exchange throws on a missing reply. One change in timing: before, a single deadline covered both the online wait and the reply. Now each call gets its own limit, so the worst case can be about twice --timeout. I think that's acceptable, but I'll note it. The "did not answer its poll within N s" message used the raw o.timeout string, and the class only sees milliseconds. Whether that text still reads the same is something to check in the implementation.

The header also declares a CliDeviceSink, so the class probably uses that rather than CliLinkSink; I should confirm that it still awaits by device id and command. Arming the await before sending has to stay, so a fast device's reply isn't lost. The includes gain cli/CliDeviceLink.h. Whether chrono, thread and the CliLinkSink include can go depends on what Status and the rest of the file still use, so that needs a look.

Tests should pin down the following for send: exit code 2 with a timeout message when the device never goes online, exit code 2 when it goes online but never replies, and a refusal message such as "the device is offline" when the send is not queued. A reply that arrives immediately after the send must still be caught. Text and JSON output for a normal reply should be unchanged.